The level checker's warnings about teleporter numbers rely on hard-coded key scan codes (27 and 127) that duplicate the engine's own key mapping. If the game ever changes how teleporter keys or the key table are defined, the checker will quietly report the wrong reachability and the wrong numbers in its messages. It should follow the engine's actual definitions instead.

Right now the checker treats teleporter n as answering to scan code 27 + n and assumes the key table ends below 127. From that it derives firstUnreachableNumber as 127 - 27. It uses 27 + n to detect a teleporter that collides with KEY_ESC, and it prints "the codes end at 126" in the unreachable warning. These are copies of engine facts. The game already has a constant for the first digit code, Game::firstDigitCode, and KEY_MAX for the end of the key table. So I'll include game/Game.h and compute everything from those names rather than from literals. That keeps the threshold, the Escape check and the message text consistent with one another, and with the game, if either value moves.

The message's upper bound becomes KEY_MAX - 1 and is built with std::to_string rather than written as a fixed "126". The comparison stays n >= firstUnreachableNumber, so the boundary semantics don't change. A test should pin down three things. The first unreachable teleporter number is warned about with the scan code Game::firstDigitCode + n and the bound KEY_MAX - 1. The number just below it is not warned about. The number mapping to KEY_ESC still triggers the Escape warning. It's probably worth confirming that Game.h can be included by the checker without dragging in unwanted dependencies.